The codec source and its tests are not laid out in the project's usual formatter style. Some lines run past the column limit. Some case labels carry their return statement on the same line. Trailing comments are padded into columns, and concatenated string literals sit on one line. Reformat these files so that running the formatter yields no changes, which keeps later diffs small and review noise-free. Behaviour must stay exactly the same.

In Utf8Unit, the assignment to *unit is a ternary with two static_cast branches. The three-byte branch runs just past the column limit. ConvToUnicode and ConvFrUnicode put "case KWWW_CODE_UTF8: return ..." and the last GBK label with its return on a single line, which the formatter's style does not allow. I will let the layout follow the formatter. The ternary breaks after "need == 2" with each branch on its own indented line, and every case label moves its return onto the next line. The grouped fall-through labels for KWWW_CODE_GBK, GBK2 and GBK3 stay together, and the trailing "return 0" for unknown codes stays. I am not hand-tuning an alternative layout, because that would just be undone by the next formatter run.

The test file needs the same treatment. The aligned trailing comments in the decoder cases collapse to the standard two spaces. The codes[] initializer breaks to one entry per line. Adjacent string literals such as "ab\xFF\xFF" "cd" and "a\x01" "b\x7F" split onto separate lines, and the long printf and the ofstream chain wrap. Splitting the literals is purely visual: concatenation is kept, so the "\xFF" escape still cannot swallow the following "cd". No test expectation changes. The existing Codecs and Tradmap tests should still pass unchanged, and that is the check that nothing but whitespace moved.